The verifier tests each write their script files by hand. They create a Qt temporary folder, build a path in it and stream text into it with std::ofstream. The same steps recur across the operand, structure and helper test files, and each file pulls in QTemporaryDir, fstream and gtest separately. I'd like test scripts to come from one shared way of making a temporary script file, so the setup reads as just the script text. The operand test file should also say only what it checks. Repeated near-identical assertions should be folded together, and anything that doesn't test operand evaluation should leave this file.

Right now the VerifierOperands fixture holds a QTemporaryDir member. SetUp builds "declarations.tsl" inside it, writes the declarations (DIM BUF$ 10, DIM IDX% 4, VAR I% 3, EQU MSG, ASSIGN TAG, then BEGIN:/END:) through an ofstream temporary, and hands the path to LoadScript before _CompileMainScript1. The same dance appears in the structure tests and in the VerifyScript helper, which also checks isValid and throws. That is a lot of repeated plumbing for what is, in each case, "give me a file containing this text."

The shared header TempDir.h already offers a ScriptFile that takes the text and exposes Path(), and the helper file and the structure tests are moving onto it as well. So in the fixture I build a local ScriptFile from the same declaration text and pass file.Path().c_str() to LoadScript. Its lifetime question matters. It only needs to exist while LoadScript reads it, because _CompileMainScript1 works on what LoadScript returned. Because of that, I don't need a member any longer, and m_dir goes away. Declaring the file in SetUp keeps the fixture's state to just m_syntax. The QTemporaryDir, fstream and gtest includes drop out. TESTs still need gtest, so TempDir.h or CTSLSyntax.h probably brings it in, and I should confirm that it compiles. <cstring> stays for now. Whether anything left still needs it is worth a look.

In VerifierIsNum, the four negative cases ("12a", "-1", "1.5", " 1") are the same assertion with different inputs. I turn them into a loop over an initializer list and stream the text into the failure message so a failing case still names its input. The two positive cases, the empty string and "0123456789" both giving 1, stay as they are.

The VerifierNameLookup test doesn't concern operands at all. It pushes CVariableTable records into m_listVariable directly and checks FindVariableTable, GetVariableType and RemoveVariableTable, including that the first record of a duplicate name wins and that a cleared and refilled list is followed. It doesn't fit a file about operand kinds and validity verdicts, so I take it out of here. That behaviour is still worth pinning, though, so I need to check that it is covered wherever variable-table tests belong, and not lost.

After the change, the fixture's ASSERT_TRUE on an empty m_arrErrors must still hold. That confirms ScriptFile writes the text exactly as given, line breaks included, since the structure tests show a last line without its break yields nothing. The operand tests themselves shouldn't change in outcome. A run of this file and the structure file is the check that the shared helper reproduces the old files byte for byte.